The commitments file (exigibilidades) merges commitments that have no commitment number and match in every written column, such as date, value, creditor, classification and history. Two real commitments then come out as one record, and one obligation is missing from the file. Each commitment has to be its own record even when it has no number, so the report matches the books.

sqlExigibilidades builds a SELECT DISTINCT over the union of branches, one with payment and one without. Each output row carries only what ends up in the file: entity data, classification, the creditor, the commitment number, date and value, liquidation and payment numbers, and the history. A commitment without NEMPG gets a null or empty number. The DISTINCT then sees two such commitments, with the same date, 700.00 value and classification, as identical rows and keeps one. The derived table already exposes U.PKEMP, since SO_LIQ partitions by it. So the fix is to select X.PKEMP in the outer list. The commitment's key then becomes part of the distinct row, while rows the union truly duplicates for the same commitment still collapse. The writer should take its columns by name or position before PKEMP, so a trailing extra column is probably ignored. I still need to check that. The comment above the function should say why the key is there.

The same flaw probably exists in the realised-revenue query, where postings without NLANC merge. It needs R.ID in its row and in the ORDER BY. A test inserts two identical unnumbered commitments, PKEMP 111 and 112, and expects the empty-number block twice in the XML. Balancete counts in other tests may shift by one, and those need a look.